The live run and the demo each carry their own way of being driven: a native program loops in place while a browser steps from its frame callback. One shared frame-loop path for both desktop and browser is wanted, so the two do not drift apart.

At present LiveRun offers step(), which does one pass and returns false once the run has ended (quit, timeline end without --loop, or Escape), plus run(), which steps until the end. The header comment frames this as native code looping and a browser calling step() from its frame callback, so there are two ways in. Since the platform's frame loop (platform/FrameLoop.h) is to call step() on a desktop as well as in a page, run() has no caller left, and I drop it rather than keep a second loop that could behave differently.

I rewrite the comment to name the frame loop as the one driver. Demo's header changes with it: main hands the demo to the frame loop, which calls step() and then finish(), and runDemo stays as the tests' one-call loop. Anything else that still calls LiveRun::run() needs a look. A test should pin down that stepping until false, then finishing, matches runDemo's exit code, and that step() stays false once the run has ended.